When the camera drops the connection partway through the response headers of a settings write, the system-config write flow may not report that page as unconfirmed. It should land in the same single box that names the pages whose writes were not taken or not confirmed, as refusals, resets and garbage replies already do.

The table-driven test WritesNotTakenOrNotConfirmedAreToldInOneBoxNamingThe… already covers several ways a write to /SetSysCfg.cgi can fail: a reset, a garbage answer, and a 500 status, each for one page and for several pages. Each row gives a name, the simulator fault directives, whether several pages are written, the expected unconfirmed set, and a final flag that is true in every row. What is missing is a connection closed while the response head is still being read. That is a separate path in the HTTP client, between getting no answer and getting an unparsable body, and it could be counted as success or lost without being named.

I'm adding one row using a closemidhead fault, for one page, expecting unconfirmedOne. The simulator probably needs to learn that directive if it doesn't already, and I still need to check that the client reports a truncated head as a failed write rather than as an empty reply. The test should pin down that the page is named exactly once, in the one box.